Malformed UTF-8 is read differently depending on where it appears. The shared decoder gives one U+FFFD for a truncated sequence such as E2 82, but line layout, PDF text strings and ToUnicode maps give one per byte, so glyph counts and PDF output disagree with the decoder. The template engine accepts overlong forms, surrogates and values above U+10FFFF, so "\xC0\xAF" turns into "/". A three-byte sequence like ED B3 BF comes back out as the single byte FF. I want one rule everywhere: one U+FFFD per maximal malformed prefix. Template strings should keep every foreign byte exactly, one character per byte.

Today several readers each decode UTF-8 in their own way. Line layout has a private `next_char`. It drops to a single byte whenever the lead byte is bad, the sequence runs past the end, a continuation byte is missing, or the value is overlong or a surrogate. So E2 82 becomes two U+FFFD and two glyphs, while the shared decoder reads one. The template engine's `decode_utf8` only checks lead and continuation bit patterns and never checks the value. It accepts C0 AF as U+002F, ED A0 80 as U+D800, and F4 90 80 80 as a value past U+10FFFF. A lone byte becomes `0xDC00 | c`. `encode_utf8` writes any value in the DC00–DCFF range as one raw byte, so a real encoded U+DCFF (ED B3 BF) collapses to FF on the way out. The table's engine column also shows two counts that disagree for the same input, 0 and 1 for a lone 80.

The root cause is the duplication. Patching each decoder to match would leave the same drift waiting for the next reader. Instead, layout should call the shared `unicode::next`, `unicode::append` and `unicode::is_white_space`, and its private copies go. The engine should call a byte-keeping variant of the same decoder that lives beside it in the shared module. The two modes really are different: a PDF or a glyph run must show a replacement, but template strings have to give back exactly the bytes they were given. So I keep one validation rule with two policies for what a malformed byte becomes. The alternative would be making the engine replace bytes with U+FFFD, and that would corrupt pass-through data. The engine's case mapping (`to_upper_cp`, `to_lower_cp`) moves into the shared module too. The template's `utf8::to_upper` wrapper is replaced by `unicode::to_upper`, so the test calls it there. Its expected results in the table stay the same.

Edge cases the table has to cover:
- a lone continuation byte, and FF;
- a three-byte sequence truncated at the end, and one truncated before ASCII;
- a four-byte sequence truncated at the end;
- an overlong two-byte form;
- an encoded high surrogate;
- a four-byte value above U+10FFFF;
- the encoded form of the very surrogate the engine uses internally for a foreign byte.

That last one is the collision case. The byte-keeping decoder must treat ED B3 BF as three foreign bytes, never as "the character standing for FF". The overlong form must stay two foreign bytes, so it can never turn into an ASCII slash inside a template.

In the engine, `to_chars` and `from_chars` keep their signatures and just delegate, so callers that count or slice characters now see one character per malformed byte. For E2 82 both counts in the engine output become 2, and reversing gives 82 E2. JSON escaping emits one \ufffd per foreign byte rather than a raw surrogate escape. The header comment about invalid bytes "decoding as themselves" needs rewording to point at the byte-keeping reader. The character-class helpers (`is_upper_cp` and the rest) stay, defined after the shared case mapping. The PDF text-string and ToUnicode paths change their expected output in this table, so they probably go through the shared decoder as well. That still needs a look.

The test should pin every reader to the same table. The decoder, ToUnicode and PDF text-string columns should show one U+FFFD per maximal prefix. Glyph counts from layout should match that. Case mapping should leave malformed bytes untouched while still uppercasing é. The engine's round trip should write the original bytes back unchanged, with counts, reversal and JSON all agreeing on one character per foreign byte. A final well-formed row with ASCII, a two-byte and a four-byte character guards the ordinary path.

The file's header comment should state both rules outright, since the two policies are deliberate and a reader of the table needs to know why the engine column counts bytes while the others count replacements.